A client that sends many short commands at once, such as a burst of lines, gets served slowly. The server runs only one line per turn, then goes back around the event loop before taking the next. Throughput should be much higher for such bursts. Fairness between clients must hold, and a real signal to stop must still be honoured.

Right now takeTurn finds the first newline in the client's input and runs that one line, refusing it if it is over MaxLineLength. It then drops the line from the buffer, pumps output and posts the next turn. Each line therefore costs a full event-loop round. With many tiny lines, that round trip far outweighs the line itself. I'll loop over the lines already buffered instead, starting each newline search from an offset and removing everything consumed once at the end. That is cheaper than removing from the front after every line.

The loop stops on a time budget, TurnLength, so other clients still get turns. It also stops when output passes OutputLimit, so one client can't pile up answers. It always runs at least one line. A slow line, like a frame on a real port, uses up the budget by itself. There is one more case: if the instrument's interruption cut a line short, no further line should run. So the instrument needs a cutShort flag. execute resets it, and it records the interruption's answer. The instrument also now asks the interruption at most once per interval, because asking for every fast simulated frame would be costly.

Tests should pin these points. A burst of lines all gets answered, in order. The second client still gets turns. Output beyond the limit stops the loop. An interrupt drops the remaining lines. A partial trailing line stays buffered.